This file does not follow the project's formatting conventions. Access specifiers in `FirstReadWaiter` are indented by two spaces, and the trivial `DeferFirstReads` members each take up several lines where a single line would do. The file should be brought in line with the configured style so that automated format checks pass and future changes are not cluttered by whitespace noise.

At present `FirstReadWaiter` puts its `public:`, `protected:` and `private:` labels two spaces in from the class keyword. The `DeferFirstReads` constructor, destructor and `active()` are written as multi-line bodies even though each is a single statement: increment `deferring`, decrement it, or return whether it is above zero. This is probably just the file being out of step with the project's formatter settings, which apparently want access specifiers flush with `class` and short function bodies kept on one line. The fix is a purely mechanical reformat. I will not change any logic or the behaviour of `read_now_or_when_shown`.

I prefer running the project's own formatter over hand-editing, so that the result matches exactly what the check expects. I still need to confirm which formatter config applies and whether other files get touched by the same pass. No new test is needed, because behaviour stays the same. The existing tests for deferred first reads should still pass, and the format check should come back clean for this file.